Decimal parsing is done several different ways across the codebase. This file calls a byte-helper `pdf_bytes::decimal_value` for startxref offsets, xref subsection counts, object and generation numbers in indirect object headers, and object stream offsets. Elsewhere there is a hand-rolled 12-digit loop for written references and a separate overflow-guarded loop for signed raw integers. Each copy has its own edge cases and overflow handling. I want one shared decimal-parsing facility used everywhere, so that digit handling and overflow rules are defined once and behave the same in every parser.

This file turns unsigned digit runs into numbers in four places: `final_startxref_parts`, `parse_subsection_header`, `indirect_object_header` and `object_stream_over_budget_values`. All of them call `pdf_bytes::decimal_value`; the first three treat an empty optional as a parse failure, while `object_stream_over_budget_values` just skips that offset. Around those calls, the callers check that the input is all digits (by scanning with `is_digit` or by taking an unsigned integer token). `indirect_object_header` then applies its own bounds: the object number must be at most 0xFFFFFFFF and the generation at most 0xFFFF. `object_stream_over_budget_values` checks each offset against `data.size() - first`.

The problem is duplication, not a wrong result here. The written-reference parser accumulates digits by hand with a 12-digit cap and a maximum check. The raw-integer reader has its own negative-side accumulation so that it can reach the full signed 128-bit range. I am adding a dedicated `base/decimal.hpp` with `unsigned_value` (optionally bounded by a maximum), `digits_end`, and a templated `signed_value` that takes a sign policy. The other parsers will move onto it. In this file the change is just a switch from `pdf_bytes::decimal_value` to `decimal::unsigned_value` with the same arguments. I keep the explicit range checks in `indirect_object_header` as they are rather than folding them into the maximum parameter. That keeps the edit mechanical.

The main risk is a behaviour difference between the two functions. I need to confirm that `decimal::unsigned_value` returns nullopt on empty input and on overflow, exactly as the old helper presumably did. Otherwise a huge startxref value or count could wrap instead of being rejected. Tests should pin these cases: an empty or overflowing startxref digit run, a count of zero, object numbers at and just past 0xFFFFFFFF, and object stream offsets at the data boundary. Once nothing calls `pdf_bytes::decimal_value`, it can probably be removed; that still needs a check across the project.